Photos taken on phones carry an EXIF orientation, but the loader, catalog thumbnails, image window, conversion and header facts show them as stored, often sideways. They should appear upright for all eight orientations. GIFs should also be shown and animated instead of appearing as a gray placeholder.

This file is the shared test-support header. It now has the test-main macros and PrepareEnvironment, among other support code. The tests I'm about to write need pictures that nothing on disk provides. One is a JPEG whose EXIF block sets a chosen orientation, in either TIFF byte order. The other is a small animated GIF with a known palette and per-frame delays. I want both built in code so every test gets identical bytes. Tests in several files need them: the imaging tests run all eight orientations against a quarters image and read its corners, and the CLI thumbnail test checks that a 400×300 orientation-6 photo comes out 51×68. So the helpers belong here, declared in nubo::test beside the other support code, and not copied into each test.

For JpegWithOrientation, the caller picks the byte order. The table covers big-endian on rows 3, 5 and 8, so both TIFF parsers get tested. For AnimatedGif, I keep it to 4×4 frames with a fixed four-colour table: red, green, blue, white at index 0 to 3. That way a test can check a frame's colour and its delay in hundredths of a second without decoding anything complex. The implementation probably goes in the matching source file, and I still need to check which includes the header already pulls in.